The KPiR digest for a year is meant to follow each month and that month's "Dokumenty" section. Today it follows every held node that is a month or whose parent is a month, which can catch other children too. It should follow only the intended anchors.

Right now the constructor fills FFollowed by walking FSet->HeldNodes() after AddChildren(year, kLevels). It keeps any node that is a TMiesiac or whose Parent() is a TMiesiac. Any other child a month happens to have therefore becomes an anchor as well, so the digest follows more than months and their document sections. It also ties the anchor list to whatever the set holds at that moment, not to the tree's structure. I would rather build the list straight from the tree. I take the year's children with Children(tree, year, months), keep the ones that are TMiesiac, and for each one look up its "Dokumenty" node with tree.GetNode(month, "Dokumenty", false, true). I only add that node if it exists.

I still need to check that this GetNode call only looks the node up and never creates it. If it did create it, building a digest would change the tree. The const_cast is needed because GetNode takes a non-const node. A test should cover a month that has an extra non-"Dokumenty" child, which must not end up in FFollowed, and a month with no "Dokumenty" section, where only the month is followed.